The object-tree code in core still depends on the script folder. It includes the script-thread header, knows the layout of a script thread's state and how to free its strings, and decides which built-in nodes and payloads the thread tree starts with. It also pulls the menu-item header from the shell folder. Core should build and stand on its own, with script-thread knowledge kept in the script code. The thread tree should still start up and be torn down as before once the scheduler is running, so that the folders can be layered cleanly.

Today this file builds the thread, sound and menu trees. For the thread tree, BuildSystemTrees gives the root a zeroed ScriptThread as its payload. Under the root it creates an empty-named group and then a leaf "SYSTEM", and marks the SYSTEM one isSystem. AllocScriptThread zeroes a ScriptThread and sets enabled1 and enabled2. ReleaseScriptThread walks paramString and returnString over MAX_NEST by CALL_SLOTS, plus threadArgString, before it frees the struct. FreeThreadNodeTree wraps FreeNodeTree with that release. All of this is script knowledge, and it is why the file includes script/script_thread.h. The menu item also comes from shell/menu_item.h, which puts core above shell.

I can't just move the code to the script side and have core call it. That would keep the include pointing the same way. Core needs a hook that the script side fills in. This file already suggests the shape: its local FreeNodeTree takes a release function pointer. I'll add a small global holding two function pointers, build for a new thread-tree root and release for one payload. It defaults to no build and std::free. InitScheduler sets it to BuildThreadTree and ReleaseScriptThread. BuildSystemTrees calls build only when the root exists and build is non-null. DestroySystemTrees frees the thread tree with whatever release is set. FreeNodeTree moves out of this file's local helpers, lower down, and becomes public in the header so the script side can write FreeThreadNodeTree on top of it. I could have had the script side register a virtual interface, but two plain function pointers match the style already used for release callbacks and cost nothing.

Order matters now. If BuildSystemTrees runs before InitScheduler, the thread tree is a bare root with no SYSTEM node. A later teardown would then only std::free the payloads. That is harmless for a bare tree, but a tree built with script payloads must not be torn down after the hook resets. The header comment should say the tree stays bare and payloads are freed whole until start-up fills the hook. I also need to check where InitScheduler is called relative to BuildSystemTrees. If it comes later, the order at start-up has to change so the tree still gets its built-in nodes. Another case: ShutdownScheduler doesn't reset the hook, so release stays the script one, which is what DestroySystemTrees needs.

On the script side, AllocScriptThread, FreeThreadNodeTree, BuildThreadTree and ReleaseScriptThread get declared in script_thread.h behind a forward-declared TreeNode. Their bodies go into a script source file. BuildThreadTree must keep the exact order: the root's zeroed payload, then the empty group, then SYSTEM after it with isSystem set. The tree header drops its ScriptThread forward declaration and those two declarations. The menu item header moves to core/menu_item.h, so every include of shell/menu_item.h needs updating, including the test that includes both trees and script threads.

ReleaseMenuItem and AllocMenuItem stay here, since the menu item now lives in core. The sound tree is untouched.

Tests should pin down a few things. After InitScheduler and BuildSystemTrees, the thread root's children are "" then "SYSTEM", both with enabled thread payloads, and only SYSTEM has isSystem set. Without the hook, the thread root has no children. Destroying a tree whose thread payloads own parameter strings should release them cleanly, which a leak checker would catch. FreeThreadNodeTree on an unlinked subtree should still free its children's payloads.